The field-table tests check each strip parameter at only one value. A mapping that is right in the middle of a range but wrong at either end would pass. So would one that numbers an enumeration's members or the module orders differently, or one that inverts a switch in one state only. Out-of-range host values are never checked, and the resulting records are never validated. Each parameter should be checked at both ends of its range, at every enumeration member and at both switch states, from the host and from the editor. This matters because these mappings decide what users hear and what gets saved.

Today each row of `cases` holds one plain value and an `edit` function that writes that same value into the record. The single test sets the parameter on a host `StripParams`, bridges it and compares against the defaults record with that edit applied. It then runs an editor frame with the edit and expects one Begin/Value/End gesture on the right parameter, with untouched persisted arrays. The `ASSERT_NE` against defaults is what makes the edit a real change. The check only holds because every chosen value differs from its default.

One point per parameter leaves most of each mapping untested. A scale index that maps 1..3 correctly but 0 wrongly, a module order table that swaps two of its six permutations, or an "on" switch that only works one way would all get through. I want a row to say how any plain value stands in its field, not just one. So I replace the fixed `edit` with `put(Record&, double)`. Enumerations go through arrays of members written out in parameter index order: `sources`, `scales`, `curves`, `seeds` and the six `orders`. That way a field table that numbers them differently disagrees with the test. The "on" rows map to `off = v == 0`, and integer fields take a cast. I keep the old value as `middle`, since it is still useful as an inside value unlike every default.

I could loop over a handful of hand-picked values per row, but that drifts from the real ranges. Instead `values_of` reads the parameter itself. Boolean and enumerated kinds are walked from `min()` to `max()` in whole steps. Everything else, including integer ranges like `note` or `tessik_steps`, gets min, middle and max. One subtlety: the minimum or maximum can equal the default, so the editor edit might not be a change and there would be no gesture. The editor parameter therefore first takes the next value in the row's list, wrapping around, and then the frame writes `v`. That drops the need for the `ASSERT_NE`. After the gesture I also check that `param.value()` equals `v` as a float and that bridging the editor again gives the expected record. I also check that the host-made record passes `validate()`, since the extremes are where validation is most likely to complain.

Out-of-range input is its own test. For each row I push a host value one step below the host range and one step above `host_max()`, through `from_host`. The step is a whole step if the parameter `is_stepped()` and a hundredth otherwise. I expect the value to be held at `min()` or `max()`, with the field matching `expected_with` at that end. This probably assumes the host scale starts at zero; I should confirm that for every kind before relying on `-step`.

A third test moves every row to its middle at once and compares against one record with all rows put in. This catches a reading that clobbers a neighbour's field, which one-at-a-time checks cannot see. It also validates the result. Small helpers `expected_with` and `bridged` keep the three tests from repeating the defaults-plus-shared-copies and `settings_from_params` boilerplate.

Elsewhere, the settings-bridge test `EachParameterReachesItsOwnField` covers a 29-parameter subset with single values. Once this table covers every row at every value, that test is redundant and should go, along with its now-unused `<functional>`, `<string_view>` and `using framework::Param`. Here I need `<cstddef>`, `<cstdint>` and `<vector>`.